Converting an `Rgb` value to a toolkit `Color` is hand-written in several places. Two files each keep their own private `to_color`, and the driver info component builds `Color(r, g, b)` inline. There should be one shared conversion that every drawing file uses, so the copies cannot drift apart.

In this file there is a local `to_color(const Rgb&)` that brace-initialises a `toolkit::Color` from r, g and b. Another file has its own `to_color` in an anonymous namespace, written as `Color(rgb.r, rgb.g, rgb.b)`. The driver info component constructs the same value inline twice, once for the driver colour and once for the degradation bar. The cause is simply that no common header offers the conversion. I will include `ui_components/rgb_color.h`, drop the local copy, and let the existing calls resolve to the shared `to_color` in namespace tarvella. Keeping a local one alongside would make overload resolution ambiguous.

The shared function has to produce the same three-channel colour, with alpha left as whatever `Color`'s default is. That keeps the zone, label and driver colours unchanged. A small test should check that converting a known `Rgb` gives matching r, g and b values. I should also build every file that includes the header, to make sure nothing still defines its own copy.